Three places (the restore journal code, the restore runner, and the file copy-or-move command) each carry their own private copy of the same "do these two paths name one entry on disk" check: stat both paths, then compare device and inode. The copies can drift apart. I want one shared check in the path/file layer that all three use. Behaviour should stay the same.

Today each of the three places keeps its own identical helper in an anonymous namespace. Two call it SameEntry and the copy-or-move code calls it SameFile. Each one runs ::stat on pf::SystemPath of both paths and returns true only when both calls succeed and st_dev and st_ino match. The callers depend on this in ways that matter. Describes uses it to accept a journal whose folder was spelt differently, for example through a link or in another case. RunRestore refuses a backup folder that is the picture folder itself. CopyOrMoveFile skips deleting the source when source and target are one file, so the only copy is never lost. Having three copies means a fix to one does not reach the others.

I will add SameEntry to the pf layer next to IdentityWhereResolved. I will build it on the existing StatOk helper rather than repeat the raw stat call. I still need to check that StatOk goes through SystemPath and follows links the same way, so that "through any links" and "false when either is missing" still hold. The three local helpers go away and their callers switch to pf::SameEntry. The header comment should state the contract: exact spelling, links followed, false when either path is missing. Tests should cover these cases:
- the same file under two spellings;
- a link and its target;
- two distinct files with equal content, which must be false;
- a missing path, which must be false;
- a delete-mode copy onto itself, which must leave the source in place.